The evaluation parser tests build their cursors in a single process-wide cursor chain and clean it up by hand in TearDown. Cursor definitions are moving out of globals and into an owned container of definitions. These tests have to follow that move. Each test should own its own set of cursors, with no shared state leaking between tests, and parsing and lookups should run against that set. The cases under test are evaluations binding to cursors, their ordering, and the column function prefixes, and each should keep checking the same behaviour as before.

Right now the fixture pushes two cursors, C1 and SESSIONS, onto the global cur_anchor in SetUp and clears it in TearDown. parse calls parse_eval_text with the text alone, so the parser finds its cursors through the global find_cursor. The column-prefix test also reaches into cur_anchor[0] to clear evaluations between cases. All of this depends on one global chain. Sibling tests are being converted to a Definitions member (defs_) that they pass to cursor_status_rows, edit_decode and create_percent_cursor, and these tests must match once parse_eval_text takes the definitions.

I give the fixture a Definitions defs_ member. SetUp registers each cursor through defs_.add, which returns a reference whose name I set. parse passes defs_ to parse_eval_text, and first_of and the ordering test look cursors up with defs_.find_cursor. The clearing loop uses defs_.cur_anchor[0], which is still C1 because it is added first. The defs_ member is destroyed with the fixture, so I can drop TearDown entirely. I could keep a helper that wraps the global, but that would keep the shared state this work is meant to remove.

One detail is the declaration order. defs_ sits after log. Members are destroyed in reverse order, so the cursors go away before the log capture does. That seems fine, but I should confirm that nothing logs during destruction. The assertions themselves stay the same: each evaluation binds to its named cursor, later evaluations go to the head of the list with rising ordinals, and each prefix maps to its function code, with plain "x" mapping to 0. Passing them against the per-test set shows that the parser no longer reads global state.